Large CSV files are slow to open because the whole file is read into memory as bytes and then decoded in a single pass. We want big files to be read and decoded in pieces across two threads. The result must be exactly what decoding the whole file gives, including encoding detection, the ASCII flag and the counts and positions of undecodable bytes. A missing path, a folder, a non-regular file or a file over the size limit must be refused just as reading the whole file refuses it.

Today ReadFileBytes does everything in one function. It opens the path with O_NONBLOCK so that a pipe cannot block it, fstats the descriptor, rejects folders and non-regular files, and throws TooLarge when st_size is over the limit. Then it reads straight into a string, leaving one extra byte of room so it can tell that the file grew. The new piecewise reader needs the same open-and-check steps but must then read the descriptor itself, in chunks. If I copy those checks into a second place, the refusal rules could drift apart, and a test expects the piecewise reader to give the IsFolder, NotFound and TooLarge outcomes that reading the whole file gives.

So I am moving the open, fstat and limit checks into a function that returns the descriptor and passes the size out through a reference. ReadFileBytes then calls it and goes on exactly as before. FileDescriptor is non-copyable, so I need it to be movable in order to return it by value. I only need the move constructor, and move assignment stays deleted. The declaration belongs in the platform header next to the new reader, probably a RegularFile header. Tests should compare the piecewise result with DecodeText on the whole buffer. They should place pieces, the midpoint and bad bytes inside multi-byte sequences, and cover the case with a BOM.